Match's header pulls in the global settings header only to re-export the undo and redo keys under its own names, so every file that includes it depends on those globals. Callers should use the global keys directly. Separately, the check for a valid displayed stoppage should be shared rather than duplicated.

Today Match.h includes settings/modGlobals.h for one reason: to define kUndoKey and kRedoKey as copies of modGlobals::UndoKey and modGlobals::RedoKey. Those aliases add a second name for the same keys and make every includer of the header depend on the globals. I am dropping the include and both constants. The three users then refer to modGlobals directly: AllKeyPress in Match.cpp, the test helper play, and frmScoreboard::typed, which maps Shift with the undo key to redo. Each of those files needs its own include of modGlobals; I still need to check whether they already have it.

Restore currently decides inline whether a stoppage is shown. That means the kind is within RuleBook::kStoppageCount and the side is 1 or 2. Because I am reworking Restore to normalise a copy of the snapshot, I am pulling that test into a private static predicate on kind and side. applyEdit can probably use the same rule instead of a second copy. I am also adding a comment to applyEdit that says what it sets.

Tests should pin down three things. Undo, redo and Ctrl+Shift+Z must still step the history. A snapshot with an out-of-range stoppage kind or side must restore with no shown stoppage.